Refreshing the treemap after files change on disk is too slow in large folders. When one file grows or shrinks somewhere deep, every folder above it is laid out again, and each of them hashes and re-sorts all of its children, even though the set of children is the same and only one or two sizes moved. In folders with very many entries this makes live updates lag. When a folder's children have not come or gone, refreshing it should cost about as much as its children take to walk, and the result must still match a fresh scan.

Today `TMLayoutFolder::refill` gathers the old child layouts into `had`, moves every one of them into an `unordered_map` keyed by file node, then walks the folder's children. For each child it looks up an old layout, keeps it if it is reusable, and otherwise builds a new one with `createLayoutTree` when the child is in `changed`. Leftovers go to `retiredHere()`, and the whole list is stable-sorted with `largerFirst` before the `TMLayoutTree` is built from it. So every refill hashes every child and sorts all of them, whatever changed.

The common case is a size change: a file is written and it and every folder above it land in `changed`, yet none of those folders gained or lost children. In that case most of the list is already in order. `gatherChild` hands back the nodes in the split's order, largest first by the old sizes, and the unchanged children's sizes did not move, so they are still sorted among themselves. Only the changed ones need placing again. The refill cannot tell this case apart on its own: an equal child count does not mean the same children, since one entry can come while another goes. The caller that applies the file-system changes knows, so I will have `TMAppliedChanges` carry a `regrouped` set of the folders whose children came or went, and pass it through `showChangedTree`, `refreshInPlace`, `refillBelow` and into `refill`.

For a folder not in `regrouped`, I split `had` into the unchanged nodes, kept in the order they came, and the changed ones, which go into a small map. I then walk the children and, for each changed one, either reuse its layout or retire it and build a new one. I stable-sort just those by their sizes now and `std::merge` them into the unchanged run with `largerFirst`. Only the changed entries are hashed, and apart from the sort of the few changed ones, the rest is linear. For regrouped folders I keep the present path: map everything, rebuild what is new or not reusable, retire what is left, and sort the whole list.

The rule about a changed folder laid out as a leaf must hold in both paths, so I pull it into a small `reusable` lambda: a layout is kept when its file did not change, is not a folder, or is laid out as a `TMLayoutFolder`. A reused changed folder has already been refilled, since `refillBelow` works deepest first. Children left out while unchanged, such as empty files and folders, stay out in both paths. In the fast path they are simply not in `had` and not in `changed`. A changed child with no old layout gets one made, and `createLayoutTree` may still return nothing. The empty-list and zero-size checks at the end stay as they are. One thing I need to watch is ties: merge prefers the unchanged run on equal sizes, while a full stable sort would order by child index. I should check that this cannot make the shape differ from a fresh layout.

Beyond this file, the header comments for `refill` and `refreshInPlace` need to describe `regrouped`, and the view's `showChangedTree` takes and forwards it. Whatever code fills `TMAppliedChanges` also has to record a folder in `regrouped` whenever an entry is added to it or removed from it. Missing one would send a regrouped folder down the fast path, where a child that went would be kept with its parent's unchanged nodes, not found, still in the list.

The existing follow-changes test should pass `applied.regrouped` and keep checking that the refreshed layout has the same shape as `createLayoutTree` on a fresh scan. It should cover both a pure resize inside a folder with many children, including a change that moves a child across others in size order, and additions and deletions.